Formatting a non-string field value to text is an out-of-line call on a path that a destination takes for most fields on every row. The call overhead adds up across large exports. Scalar formatting should cost no more than the formatting work itself, and its output must stay exactly the same.

Today MvbDatavar::formatScalar is defined in the source file. It switches on type_. A boolean copies five bytes of "true" or "false" and returns 4 or 5. An integer goes to mvb::text::formatInt64, a real to formatReal, a date to date_.format with kScalarTextRoom. Anything else, such as a null or a string, returns 0. Because a destination calls this per field per row, the function call itself is a real cost, and across translation units the compiler cannot inline it. I plan to move the same body into the class definition in the header so callers can inline the switch. The helpers it calls stay out of line, so the heavy work is not duplicated.

For the inline body to compile, formatReal and formatInt64 must be declared in the mvb::text namespace in the header. I will document their buffer sizes there: formatReal needs at least 32 bytes and formatInt64 at least 21. The header probably also needs <cstring> for std::memcpy, which still needs a look. The definition in the source file has to be deleted to avoid a redefinition. Tests should check that output is byte-identical for every type: both booleans with lengths 4 and 5, integer extremes, reals such as -0 and exponent forms, dates, and 0 returned for null and string.